Listing a catalogue, recalculating prices and recounting totals still walk the grid cell by cell, which is slow on sheets of up to 100 000 lines. These whole-sheet handlers should work on the sheet's data in one pass, with the same captions and totals as today.

Today each whole-sheet handler loops over rows through `LineGrid`: `CellText`, `setCellText` and `AppendRow`, the first two wrapped in `run.step`. `LineGrid::BulkChange` only holds the model's notifications and reserves lines (`std::max` guards a negative count), so the view repaints once. The per-cell round trips through the widget layer remain, and the listing still builds the text of every record up front. That guard is a patch over the wrong layer. I'd rather give the handlers the `SheetModel` itself and let it append, recalculate and recount in one pass. Once no handler needs `BulkChange`, I can drop it and the `<algorithm>` include.

I also have to check the edge cases. An empty record set still returns early, and `rows <= 1` still skips recalculation. The scope guard must still write the captions when a listing fails partway. A hand-edited total that is not a number must add nothing to the recount. The per-row error handling that `run.step` gave needs a look inside the model operations. Tests should pin the count and sum captions on success, on a failure partway through a listing, and with non-numeric totals in the recount.